The graphics tests can't be picked out as a group. Their suite names follow no shared pattern: some end in "Test" (Lz77StreamTest, PackedImagesTest, GraphicBufferTest, MemoryFileTest) and some are bare words (Lz77RoundTrip, Container, PngTo565). A generic name like "Container" could also collide with, or be confused with, suites from other areas. I want every graphics suite named so that one simple gtest filter runs all of them and nothing else. Test bodies and behaviour must not change.

Today the LZ77 test file defines a fixture class Lz77StreamTest on top of gfx_test::GfxTest, used by several TEST_F cases covering literals, matches, the stop rule, bits past the payload, tiny payloads, cutting and padding, the fast decoder and a screen-sized image. It also has plain TEST suites named Lz77RoundTrip and Container. The sibling files follow the same mixed scheme: fixtures PackedImagesTest, GraphicBufferTest and MemoryFileTest, and a plain suite PngTo565. Nothing in these names marks them as graphics tests, so a filter has to list each one, and a name like Container says nothing about what it covers.

My fix is a naming convention: every suite in this area starts with "Gfx" and drops the "Test" suffix. Lz77StreamTest becomes GfxLz77Stream, Lz77RoundTrip becomes GfxLz77RoundTrip, and Container becomes GfxContainer. The other files get GfxPackedImages, GfxPngTo565, GfxGraphicBuffer and GfxMemoryFile. Then the filter "Gfx*" selects the whole group. I considered moving the tests into a separate binary or adding a namespace. A namespace does not change the suite name gtest reports, so it would not help filtering. A separate binary is a build change far larger than the need.

For a TEST_F case, gtest takes the first macro argument as both the suite name and the fixture class, so the class declaration and every TEST_F that uses it must be renamed together. If I miss one, the build fails rather than the test silently running under another name, which makes the rename easy to check. The plain TEST suites have no class behind them, so renaming them only changes the reported name.

gtest rejects one suite name used with both TEST and TEST_F. The fixture-based GfxLz77Stream and the plain GfxLz77RoundTrip must therefore stay distinct, as the old pair did. I keep ScreenSizedImageDecodesAlikeByEveryPath under the fixture because it uses DecodeEveryWay and the fixture's TearDown, which calls ce::RemovePackedImage(kTestImageId). The new names contain no underscores, and none start with DISABLED_, so gtest's naming rules and its disabling convention are unaffected.

Outside these sources, anything that refers to a suite by its old name will stop matching, for example a gtest filter in a script, a CI job or an exclusion list. I need to search the project for Lz77StreamTest, Lz77RoundTrip, PackedImagesTest, GraphicBufferTest, MemoryFileTest, PngTo565 and the bare word Container used as a filter, and update each hit. Test names within the suites and all test bodies stay exactly as they are, as do the fixtures' SetUp and TearDown, including MemoryFile's call to GfxTest::SetUp.

No new test is needed because behaviour does not change. The check is that the suite still builds, and that listing tests with the Gfx* filter returns the same number of cases as the full graphics set did before. I also want a negative filter excluding Gfx* to return none of these cases. Every case should still pass under its new suite name, including the screen-sized image test and the round-trip sweep over the listed sizes.